Reading a TIFF maps the file into memory. If another program cuts, grows or rewrites that file while we read it, the reader can be killed by a signal or can build a picture that mixes the old and new contents. Our own save of the same file, from another window or instance, can also rewrite it mid-read. A read should instead either fail with a clear reason or return the first content whole. While the read runs, our own save should refuse. When the library reports several errors, the text should read as separate sentences.

Today a read opens the file itself and keeps the descriptor in `TiffOperation::owned`. It lets libtiff map the file, recording `mapped` and `mappedSize`, and calls `DropMappedPages` to `madvise(MADV_DONTNEED)` the whole mapping. `CloseFile` closes the owned descriptor and records `closeFailed`. A mapping is exactly what makes a truncation under the read fatal: touching a page past the new end raises SIGBUS. A rewrite in place is no better, because the pages fault back in with the new bytes and strips decode from two different files. The test hook, a `std::function<void()>`, runs only once after the first handle opens, so tests cannot change the file between bands.

I will stop mapping and let libtiff read each strip's or tile's stored bytes into its own buffer. The descriptor becomes borrowed: whoever opened the file closes it, so `CloseFile` only forgets it and the close-failure bookkeeping goes away. The reader also takes a shared `flock` on the file. The program's save takes an exclusive lock, so it refuses with its "locked by another program" reason instead of truncating under us. The lock does not stop other programs. For those, the read probably has to compare the file's size and times from the start against the state after it finishes, and fail with a reason if they differ. Simply re-reading is not an option, because the bands are already delivered. The hook will take the band index and run after each band, so tests can strike at band 0 or 1.

Dropping the mapping costs memory. Each decode now holds the stored bytes of its strip or tile, one handle per plane for separate planes. libtiff grows its buffer as it reads, so the old and new buffers briefly coexist. The allocation tests must allow for this. Their bound gains twice the largest stored strip or tile, times the sample count when planes are separate. Their comments should say the bound still excludes any decoded strip or raster of the whole picture.

The error joining in `AppendTiffMessage` needs a fix too. Libtiff often reports a failure as two messages, and today they run together into one word soup. Each non-empty message should follow the previous one after ". ", or after a single space if the previous text already ends in a full stop. Empty messages should add nothing. A twelve-byte file whose directory offset points far past its end makes a good test: the expected text is "Can not read TIFF directory count. Failed to read directory at offset 12000008".

The main test covers several layouts: LZW strips, one Deflate strip, one uncompressed strip, separate planes, and tiles. For each, the file is cut to 200 bytes, grown by 4 KiB, rewritten with O_TRUNC as a save would, or overwritten at the same size, at band 0 or band 1. Before each run I date the file an hour back, so any change shows in its times whatever their granularity. The outcome must be either a failure with non-empty error text and empty image and mask, or a picture equal to the first file's. The hook must fire exactly once. A second test calls `SaveImageFileWithMask` on the same path from inside the hook at band 1. It expects the save to return 0 with the locked reason, the read to succeed, and the file's bytes to be unchanged.

Existing callers of the hook need the new signature. The rename test should act only at band 0, since a rename at a later band would be a different case. The save tests elsewhere probably need a seam for a failing shared lock, and that still needs a look.